When the scan digests the files already on disk, it follows folder links and paths that lead out of the install folder. A file outside can then count as installed, and the user can be asked about it and offered to delete it. The scan should apply the same reach rule as installing and deleting.

Today digest_one trims the platform folder from v.path, prefixes dest_dir_path and calls lstat on the result. lstat only leaves the last component unfollowed. A folder link earlier in the path, such as Resources pointing to ../outside, or a literal "../" segment, therefore reaches a file outside the install folder, and that file gets digested. The install and delete steps already refuse such paths with path_stays_inside plus walk_folder_chain. Because the scan does not, it can mark a file as present or changed, so choose_files asks about it and may remove it. I want one shared rule, ENG_reach_inside(rel, make), which the unpack, net_delete and delete_files paths call instead of repeating the expression inline. The digest calls it with make=false before lstat. I don't make the scan resolve paths itself, because that would drift from what the writers accept.

Edge cases: a link through a folder of the copy itself, like a bundle's Current pointing to Versions/A, is also refused. The install and delete steps refuse it too, so the scan should not count it as installed. A link that is itself the entry is still digested as its target text. The test should check that chained links, ../ paths and folder-link paths give "NONE" and have 0. It should also check that a changed link entry is the only question choose_files asks, and that the entry reached through Resources (gone.txt) is not marked for removal.